When a stage in locations.xml names its dive level by an absolute path (for example levelDive="/etc/a.xml"), the game should refuse it and say so at that stage's attribute. Afterwards nothing should be opened in its place. Today a refused level probably leaves an empty file name, and a later load fails with a confusing "could not open file  in mode rb" report instead of pointing at the real fault.

The broken-locations test already feeds the loader a set of faulty files and checks two things: each fault is reported where it sits, and the game still picks a level over three rounds of "Next". I am adding a case that swaps the first stage's levelDive for an absolute path. It expects a report naming the first stage (list + "[1]") and the attribute "levelDive", with "is absolute". The tips and dialog tests are getting the same kind of check. The open question is what happens after the refusal. The refused name most likely ends up as an empty string, and loading the level then tries to open a file with no name, which produces a second, misleading report.

To reach that path, the loop now sends "Upload" before each "Next", because uploading a level is probably where the file gets opened. After the loop, the test goes through every report line and fails if any contains the fragment of the failed-open message with its empty name. I check that message fragment rather than counting reports, because the other cases legitimately produce their own reports. On the code side, I should make the refusal stop at the parse step: the stage stays without a level, and Upload or GetLevelFilename skips it instead of opening "". Refusing only at open time would lose the element and attribute from the report.